Movie buttons react to clicks and raw key codes, but not to typed characters, so buttons that respond to a character key never fire. The window also gives no sign when the pointer is over a button. Character-keyed buttons should work, and the cursor should turn to a hand over a button, as users expect.

MovieControl currently takes MouseDown, MouseUp and KeyDown, plus DispatchCommands to act on what the movie sends out. Nothing delivers the typed character, so a button whose key condition names a character has nothing to match. There is also no query for hit-testing the pointer against buttons, so the host window cannot choose a hand cursor. I am adding a KeyChar entry point beside KeyDown rather than trying to turn key codes into characters myself, because the platform already knows the character. I am also adding a const OverButton query that the window can ask on mouse move.

Every input handler should do the same follow-up: redraw, then dispatch whatever the movie sent. That belongs in one private AfterInput helper, not copied into each handler. Edge cases: KeyChar when no movie is loaded, and OverButton with no movie or with the pointer on a disabled or hidden button. Tests should check that a character-keyed button fires on KeyChar and not on KeyDown alone, and that OverButton changes as the pointer crosses a button's hit area. The layout and renderer changes that go with this are separate text-drawing work.